Each piece of knob knowledge lives in several places: the key words, option names, angle and seed limits, and which knobs must be above zero to sound. The renderer even checks Freq and Len by bare index. I want one shared description of the knobs so the settings line, command line and presets can't drift apart.

Right now this header defines kKnobWords, pairing each key word with a KnobAngles member. The settings-line parser and the renderer each define their own kMaxAngle and kMaxSeed. The renderer turns "--freq" into a knob by stripping "--" and gets the index by pointer arithmetic. CheckRender reads knobGiven[2] and knobGiven[5] directly, and presets keeps its own Lowest() for Freq and Len. The engine header already has the knob enum, so I'll make a single kKnobs table of KnobSpec there, probably holding the word, the option, the knob, the member pointer and the lowest sounding angle, along with KnobIndex and kMaxAngle. This header then only keeps kMaxSeed, which both the line reader and the renderer need.

Every user has to switch over. That means the line reader, SettingsLineText (which puts the separator before every knob except Start), FindKnob matching the full option text, DrawPreset, MutateKnobs and the preset range arrays sized by kKnobs.size(). The error messages are now built from the constants, so tests should pin the exact texts ("0..360", "0..4294967295"). They should also cover the settings line round-tripping in the same knob order, and the knobs-at-zero check with and without a preset.